When an issued bill's kept texts do not fit and get cut, the cut is described as falling after the last whole word. That is wrong when a text's first word is itself too long, such as a register entry or an e-mail, or when a separator is left hanging. The print question should tell the user how each text is actually cut, including cuts inside a word. It should also word its advice according to whether a firm's or user's text or a customer's text is cut.

The comment on DocumentPrintsKeptCut says each kept text is cut after its last word that prints, and the question uses UI text 751, then 752 for each text, then 754. CutAtWords now leaves trailing blanks and separators out of what prints. Where not even the first word fits, it cuts inside that word and reports insideWord. KeptCut carries insideWord, and the per-cut line becomes 752 for a cut after a whole word or 758 for a cut inside a word. So the header comment here no longer matches the behaviour. It should point at CutAtWords rather than repeat a word rule that now has exceptions.

In the header I describe the question as 751, then 752 or 758 for each cut, then 755 when a firm's or user's text is cut and 756 when a customer's is, closing with 757. I infer that 754 is replaced by these, which still needs a check against the code that builds the question. The returned cuts and the untouched stored rows stay as they were. The CutAtWords table test already pins down the cut positions. A test of the question's wording for both kinds of text, and for inside-word cuts, would be worth adding.